The cache viewer can delete files outside the cache folders it listed. If a user replaces her cache folder, or a folder inside it, with a link to another folder between the listing and a delete, the delete follows the link. The same happens with the empty-folder cleanup. Files with the listed names in the linked folder are removed, and they may belong to someone else when the program runs with wide rights. Deletes should only reach the folders as they were at listing time. A folder swapped for a link since then should make those deletes do nothing.

Today 强制删除 checks whether a row's path is inside the export folder or one of m_userCacheFolders, using IsInsideFolder. It then calls ForceDeleteFile with that path, which removes it with QFile::remove. 删除空文件夹 hands m_cacheFolders to RemoveEmptyFolders, which calls rmdir on each folder that is not a link, except the cache folder and folders below it. The check is made on path text. The removal resolves the path again through the filesystem when it runs. So if a folder between the root and the file has become a link, the text still passes the check, but the removal lands in the link's target. Skipping symlinks only at the last component does not help, because the link can be anywhere above it.

I want deletes tied to the roots as they were when the list was built. ForceDeleteFile and RemoveEmptyFolders will take a list of roots. They will only act below a root the path is written under, and they will go through RemoveBelow, which checks each folder on the way as it deletes. ForceDeleteFile will return a bool so callers and tests can see a refusal. In the window, noteExportRoot records the export folder's canonical path at listing time. GetCacheURLList sets m_deleteRoots to just that root. ViewAllUsers sets it to the user cache folders plus that root. I still need to check that m_userCacheFolders hold link-free paths.

Rows in the export folder carry paths as the cache writes them, which may not be canonical. I map those onto m_exportRoot by their relative path. If the canonical path is empty, because the folder is missing, I pass the path through unchanged and let the roots decide. Tests have to use canonical temp paths, since the temp folder itself may sit behind a link on some systems. They should pin down several refusals: a root that is only a sibling prefix, a ".." escape, the root itself, and a missing file. They should also check that swapping the cache folder or a subfolder for a link after listing leaves the target's files and folders intact.